The slot settings read, listed and written by key currently work out which mouse they describe from global state, such as the stored sensor variant and global helpers for stage count, shown buttons and sensor options. The product in use should be stated plainly by each caller instead. The command-line tool, the window engine and the tests should all say which product they mean. That way the keys, DPI scaling and offered options match the mouse actually being configured, and not whatever the process-wide settings last held.

Right now SlotSettings::read builds its DpiScale from SensorVariant() and asks stageCount(), shownButtons(), syncOffered() and filtersOffered() with no arguments. It also attaches lighting straight to the slot. That means read, toJson, keys and set all depend on global product state pulled from app settings. The window engine has a live session whose product may not match that global state, and the CLI has no way to say which product it means. I want every entry point to take a const Product&. Read can then pass product.sensor to DpiScale, pass the product to the layout helpers, and map the lighting slot through LightingSlotIndex with product.name.

I could keep a default argument that falls back to the global lookup, but that would let callers keep depending on hidden state. So I'm making the parameter required. The window engine passes m_window->mouseSession().product(), and the CLI get and set commands, like the tests, pass Product::load(). Keys() builds from an empty ConfigData, so it also needs the product, or its order could disagree with the keys that read gives for the same device. The header now includes storage/Product.h, and the source file replaces the AppSettings include with storage/UploadSlots.h.

In the settings tests, savedJson, the roundTrip checks on the active slot and on slot 2, and the refused cases all have to pass Product::load(). These tests should show that a value written through one slot reads back through toJson with the same product. They should also show that a refused set leaves config unchanged and gives a one-line error. Elsewhere, LanguageSwitch now takes a product as well, so its test builds one before constructing it.